When a corrector aberration such as C21, C34 or C56 is given a non-zero value, the graph does not say so in its caption, and it cannot be adjusted from the graph. Users have to go back to the parameter window to nudge it. The caption should gain one row for the aberration in use, for example "C21=12.5 nm @ 30 deg". That row needs up and down step buttons beside it, and only that row's buttons should show. A step should change the graph and the parameter window field together. A value stepped down to zero must keep its buttons reachable, so it can be stepped back up.

The caption the graph draws today probably covers only the fixed parameters: six rows at the defaults. A corrector aberration entered in the parameter window affects the plot but leaves no trace in the caption. There is also no control on the graph to change it. I want the graph to show which corrector aberration is active and to let the user step it in place. The step buttons for each corrector row, named BtnUp and BtnDown plus the row name, should be hidden unless that row is the one in use.

I am testing this through the real windows rather than only the renderer. The parts that are easy to get wrong sit between the pieces. The caption row has to be counted and placed where the renderer actually draws it. The button has to sit on that row. The step has to travel from the graph back to the parameter window field. So the test types a magnitude and an azimuth into the txtAberr_ and txtAberrAngle_ fields and draws. It then checks three things against caption helpers, which the plot layout and renderer headers probably supply:
- the caption now has 7 rows;
- row 6 reads exactly, for example "C34=1.5 um @ 45 deg";
- the up button's centre, mapped into the central widget, is within one pixel of row 6's middle.
Taking positions from the layout helpers keeps the button and the drawn text from drifting apart. Hard-coded pixels would not do that.

The data rows cover three orders and both directions, each in its own unit: nm for C21, um for C34, mm for C56. Going by the expected text, C21 steps up from 12.5 to 22.5 and C34 steps down from 1.5 to 0.5. C56 at 0.4 steps down to 0. That last case is the edge I care most about. The step apparently stops at zero rather than going negative. More importantly, once the value is zero the row would normally stop being "in use" and the caption would shrink. The button would then vanish from under the cursor, and the user could not undo the step from the graph. So after the click the test requires the up button to stay visible, with its centre still inside the central widget's rect.

The test loops over aberrationTable() and filters it with CorrectorAberrations::isCorrectorRow. For each corrector row it asserts that the up button is visible to the graph exactly when that row's name matches the one set. That pins the rule that only the active row's up button shows. The step is checked with QTRY_COMPARE on the field text, because the update probably reaches the parameter window through a signal and may not be synchronous.

Beyond this test, the caption building, the button creation and placement, the step sizes per order, and the round trip from graph to field all have to exist in the graph and window code. That code needs a proper look. In particular I need to check how the caption row count is decided once a value reaches zero, so the zero case keeps its row and buttons.